Several source, test, benchmark and tool files have drifted from the project's formatting rules. Includes are out of order (a Chordwell header sits in the middle of the Brevant block), constructor initializer lists are crammed onto one line, and some statements run past the line-length limit. Bring these files back into line with the project's formatter settings so that a format check comes back clean and later diffs stay free of whitespace noise. Behaviour must not change.

In this screenshot program the include block lists Chordwell/core/ChordwellRegistration.h between the Brevant/shell headers, where the sort order doesn't put it. PanelPicture's constructor initializes title, background and ink on a single line, and the qputenv call in main that defaults QT_QPA_PLATFORM to "offscreen" is one overlong line. The other files have the same kinds of drift: includes out of order, one-line initializer lists and function bodies, long boolean expressions, and trailing comments aligned by hand. The likely cause is hand edits that never went through the formatter. I'll run the project's formatter over the affected files instead of fixing each spot by hand. That keeps the result reproducible and matching what a format check expects. It also explains some orderings that look odd, such as a test's own header being pulled ahead of alphabetically earlier includes, which probably comes from a main-header-first rule.

Every change is whitespace, line breaks, a comment or include order, so the compiled code should be the same. The real risk is include reordering: a header that silently relied on something included before it would now fail to compile. That needs a full build of the app, tests, benchmarks and the songs generator. To confirm nothing else changed, the existing test suite should still pass. A dry-run format check over the tree should then report no differences.